The article-movements window and the all-articles movements window share one set of rows per session in the movements work table. Selecting an article in one window, or searching a period in the other, replaces the rows the other window is listing and would print. Starting a search in either window also stops a search still running in the other. Each window should keep its own movement rows, so that its list and print stay as they were whatever the other window does. A search dropped half-way should leave that window's earlier rows in place.

Today `mastro_articoli` rows are keyed only by session. `nuova_ricostruzione_mastro` hands out a rebuild number for the session. `ricostruisci_mastro_articoli` writes the movements a short transaction at a time, split into day ranges through `app::Tratto`, and drops the session's earlier rows once everything is written. It stops if a newer rebuild from either window has begun. `pulisci_mastro_articoli` clears a rebuild dropped half-way. Because the key is only the session, the two windows overwrite each other, and the stop check lets one window cancel the other's work.

The cause is the missing window in the key. So each row gets a `finestra` value, and the two windows are named by two constants, `FINESTRA_ARTICOLO` and `FINESTRA_TOTALI`. I could keep the numbered, piecewise scheme and add the window to it, but that keeps a lot of machinery: cross-rebuild cancellation and tracking which pieces belong to which rebuild. I'd rather write a window's new rows in a single transaction of the session's work file. On failure or a dropped job, nothing of the new rebuild remains and the earlier rows stay. Removing the earlier rows then becomes a separate step, `pulisci_movimenti`, which the caller runs after the result and off the interface thread.

With stale rows still present until that step runs, readers must not see them. `limiti_movimenti` gives the " and rowid between ? and ?" bound of the window's last rebuild, so the list model and the print read only that rebuild. This also covers the gap between a rebuild finishing and the clearing, and the case where the clearing never runs. I need to check that the rowid range is well defined when a rebuild inserts no rows; an article with no movements must read back as empty, not as the previous rebuild.

Everything that touches these rows has to change with it. `sql_meta` and `sql_movimenti` lose the `Tratto` parameter. `inserisci_movimenti` writes the window name. `query_stampa_movimenti` and the model's `carica` take the window. `movimenti_totali_articoli::carica_documenti` passes `FINESTRA_TOTALI` and clears with `pulisci_movimenti`. `ricostruisci_articolo` replaces its window's rows plus the session's `magazzino` rows, and the article window's own selection code needs the same treatment. The table itself needs the `finestra` column, which still needs a look wherever the schema is defined.

The tests should count rows only through the window's bounds, with a small helper that applies `limiti_movimenti`. The existing sign test should run each request against its own window. A new test should rebuild both windows over shared data, then rebuild and clear one, and check that the other's list and print are unchanged. Tests that select an article in its window and then inspect `magazzino` probably need to wait for the background calculation before reading.